When one child of a scene node with many children moves, updating the node still walks every child and rebuilds its bounds from all of them. Scenes with wide nodes pay for that on every frame, even when nearly nothing changed. Updating a node should reach only the children that actually changed, such as moved, hidden or resized ones. The node's local and world bounds, each child's box and each child's matrices must still come out exactly as a full forced update would give them. That includes the case where the node's box shrinks because its outermost child moved inward.

Today TGXSceneNode::Update defers to TGXNode::Update(force) and, whenever that reports a change, calls UpdateBounds. UpdateBounds goes over every child and every object to rebuild the node's box and the per-child extents. Objects signal changes through Invalidate when they are attached, detached, shown or hidden, or when their bounds change. Nothing records which children caused the invalidation, so one moving child among forty costs a visit to all forty.

To avoid the walk, the node has to remember what each child contributed. I plan to keep each child's LocalBounds, carried into the node's space, in child order (FChildLocal), plus the union of the visible objects' boxes (FObjectsLocal). The objects' union is refreshed only when an object changes, so objects now call ObjectsChanged instead of Invalidate. Then an update where only some children changed takes fresh boxes for those children and merges the rest as they are. Merging a few dozen kept extents is cheap next to calling Update on every child. Growing the union incrementally would not work, because the outermost child moving inward must shrink the box, and only a re-merge over all kept boxes gets that right.

Children report to the parent, and the parent lists them. For a handful of children the list costs more than it saves, so listing switches on at kListedChildrenMin, which is 16. Below that, or when the update is full, or when the kept list's size no longer matches ChildCount, the old UpdateBounds path runs. Removal has to clear a listed child's slot, so a child that reported and was then deleted leaves nothing behind. RemoveChild now swaps the last child into the gap, so the stored index has to follow it. An object's world box becomes lazy, carried with the node's matrix revision. A detached object, or one that outlives its node, must compute its box before losing the node.

Several edge cases have to be settled. A child that updates itself between two parent updates and then changes again must still be taken by the parent, and listed only once. A hidden child and an object whose box grows count the same as a move. When most children move at once, the result must match the full walk. When the root itself moves, every child's world values must follow, and that probably goes down the full path.

The test builds twin trees, each a root with 40 boxed counting children, which is above the threshold. One tree gets ordinary updates and the other is forced every time. After each step I compare local and world bounds, emptiness, child extents, child names and world positions, and the objects' world boxes. I also count Update calls that reach the first tree's children.

The counts pin the behaviour down. They should be zero with nothing changed, one when the outermost child moves in, two for the hidden plus grown pair, and one for the child that updated on its own and then moved again. The deleted-child, many-moved and root-moved steps check only equality with the forced tree.